The home state puts every editing concern behind one object: edit transactions, voice volumes and timbres, the meter and swing picker, and presets. That makes it hard to reason about and to test in parts. Split it into focused pieces that the home state exposes separately. The screen-level visual test should keep building and running against the new layout.

This test file includes the single editors header. Its Screen constructor calls rig.home.editors()->retranslate() before showing the main window, so every label is in the chosen language. Once the editors object is split into edit transactions, a volume panel, a meter picker and a preset panel, there is no editors() accessor left to call. The home state probably takes over retranslating its parts, since the per-panel state now lives on it. I could call retranslate on each panel in turn, but then every caller would have to track which panels hold translated text. A single rig.home.retranslate() keeps that knowledge inside the home state.

The include of the old header goes away, and in its place come the four new headers, which match what the other tests include. The QML registration also has to list the new types, and the other tests move to edits(), volume() and the rest. The point to pin down is that the screen still renders fully translated text before the window first shows. The existing checks for cut or overflowing text already cover that, as long as retranslate runs first.